Two start-up faults need fixing. First, a mistyped KORVEX_DRIVES entry, such as a missing "=", a bad drive letter, a relative folder or a letter mapped twice, goes unnoticed. The step then quietly works on the wrong folders. It should stop at once and name the faulty entry before it reads or writes anything. Second, the "only one start per folder" guard does nothing when the folder may be searched but not listed (mode 0311), so two runs can share it. That case must be refused too. Start-up should also record the installation folder, so that later writes can tell links into it from links out of it.

Today InitProcess collects the command line, maps the executable's folder to a drive path, and fails only if that folder lies under no drive. Nothing checks KORVEX_DRIVES itself. The first thing InitProcess should do is call DrivesProblem, which the drive code now offers, and return its message before anything else runs. A drive folder that does not exist stays acceptable, because the mapping comment treats it like a stick that is not plugged in. After the executable folder is known, I also call SetInstallationFolder with the executable's grandparent. The write helpers can then let links that lead into the installation through and name the ones that lead out.

LockFolderForLife opens the host folder with O_RDONLY | O_DIRECTORY and returns true, meaning "not held", whenever that open fails. The lock taken on that descriptor further down probably depends on the open succeeding. A folder with no read right cannot be opened this way, so the guard is skipped without any notice. A lock file inside the folder would need write access, and a path-only descriptor probably cannot carry the lock. What needs no right on the folder is a name in the kernel's abstract Unix-socket space. Binding it claims the name, and the name vanishes when the process dies, just as the existing lock does. I build the name from the folder's st_dev and st_ino, so two paths to the same folder meet on the same name. The address length is offsetof(sockaddr_un, sun_path) plus the leading NUL byte plus the name's size, which is why cstddef is needed.

Edge cases: EADDRINUSE from bind means another run holds the folder, so I close the socket and return false. If socket fails, or bind fails for any other reason, the function falls through to the existing open-and-lock path. If stat fails, the claim is skipped. A socket whose bind succeeds is never closed, on purpose.

Tests should cover the following. Two claims on a 0311 folder, where the second returns false. The same folder reached by two paths. A readable folder, which still goes through the existing lock. Each malformed KORVEX_DRIVES entry, which InitProcess should report naming that entry. KORVEX_DRIVES unset, or mapped to a missing folder, which should start normally.